The web answer to the analyzer's data requests can mix two versions of a result set. The web server reads on its own thread while the window thread replaces sets (starting a scan moves set 0 into set 1) and the sample thread appends points. A status answer can pair one set's generation with another version's count, and a points answer can carry points from before and after a replacement. Each answer should reflect one consistent version of each set, with the same limits as today on how many points are returned.

Today `DataCommandReply` builds the status answer from four separate calls, `Generation(0)`, `Count(0)`, `Generation(1)` and `Count(1)`. Each call is its own read of the store, so a set swapped between them gives numbers that never existed together. The points answer is worse. It reads `Count(set)` once, then calls `Point` per index until `end` or until `out.size() + 12` would exceed `room`. Each `Point` reads the live set and computes R and X from it, so a swap mid-loop mixes old and new points, or reads an index that no longer holds what the count promised.

The fix belongs in the analyzer interface, not in more calls from this function. I'll get both sets' states in one call and all requested points in one call, each copied from a single snapshot of the store. The caller only formats what it gets back. To bound the request I work out the number of points up front: `room / 12`, capped at `kPreviousSetMax` for set 1, then clamped to `INT32_MAX` for the call. This matches the old `first + kPreviousSetMax` limit on set 1. The old loop also counted whatever was already in `out` against `room`, while the new bound uses `room` alone. `out` is probably still empty at this point, but that needs a look. A negative `first`, or a `room` too small for one point, returns the answer with no points, as before. The index check against the count now happens inside the snapshot rather than here.

`StationWebAnalyzer` has to implement both new calls, and any test doubles of `IWebAnalyzer` probably need them too. A test should pin down three things. A points answer never holds more than `room / 12` points, or more than `kPreviousSetMax` for set 1. A negative `first` gives no points. Generation and count come from the same version while another thread replaces the sets.